On the printed or PDF worksheets the type often comes out very small. A long number word such as DUEMILATRECENTOQUARANTACINQUE has to fit unbroken on one line of its narrow box, so the single type size chosen for the whole sheet shrinks until that word fits. Children then read tiny print. On paper, a number word should be allowed to wrap after its thousands and after its hundreds, but never inside a part, so the type can be larger. The window on screen should keep its current look. The words must stay searchable as whole text in the PDF.

Today `adatta` picks one point size for all eight boxes. It starts at 9.75 and steps down by 0.25 while above 4. At each size it checks two things: every space-separated word of every box fits within the box width minus 16 pixels, and the word-wrapped bounding rectangle fits within the box height minus 4. The sheet shows Italian number words written as one token. One long word is therefore enough to pull the whole sheet down to a small size. Printing and saving as PDF record the window area as it is, so the paper gets that same small type. The cause is the rule that a word may not be broken, applied to words that are really compounds.

On paper the natural break points are after MILA or MILLE and after CENTO, when another part follows. I want to mark those spots with a zero-width space, U+200B. Qt's word wrap treats it as a break opportunity, and it prints as nothing. The regex should match MILA, MILLE or CENTO only when an uppercase letter or É comes next. That way a trailing CENTO or MILLE at the end of a word gains nothing, and lowercase instruction text is left alone. `adatta` then has to split on spaces or U+200B, so the width check applies to the parts of a word instead of the whole word. I also give it a `massimo` parameter, defaulting to 9.75. The paper pass can start from 14, since broken words leave room for larger type and 9.75 would cap it for no reason.

One option would be to make the window itself break words. The window is meant to keep its own look, though, and a break opportunity on screen would change how editable boxes behave. So the paper form has to be temporary. I'll add a `FinestraScheda::sullaCarta` that takes a callback which records the page. It saves each box's plain text, swaps in the marked text, fits the type from 14, runs the callback, then restores the text and re-fits at the default. The stamp and PDF paths both go through it, and the PDF lambda passes the callback's boolean back out. Everything happens synchronously, before the event loop runs again, so there is never a repaint in between. That keeps the larger paper words from ever flashing on screen.

The method is public and takes a `std::function`, so the header needs `<functional>`. The screenshot/PDF tool that renders windows by name should probably also use it for worksheets, so its PDFs match what users print. Restoring with `setPlainText` resets cursor and undo state in the boxes. That is probably acceptable for these generated sheets, but it is worth keeping in mind. The restore uses the saved original text, not a stripped copy, so no zero-width space can leak back into the window.

Edge cases come from the regex. Text such as "Nome ______" has no matching parts and passes through unchanged. Empty boxes stay empty. Because the break is lookahead-only, a word like MILLE standing alone is not marked. The height check still uses `boundingRect` with word wrap on the marked text, so the extra lines created by breaking are counted. Broken words can therefore no longer overflow the box vertically.

The PDF test has to change. The extracted text may now carry line breaks or U+200B inside a number word. The test should remove U+200B and then, for each box, split the words at the same part boundaries. It should check that every part starting with a letter appears in the PDF text, and skip the answer underscores. It should also keep asserting that "Nome ______" is present, along with the existing checks for A4 and a single page. That pins down that the parts stay whole and are never split inside.